KindFromName lowercases the memo file's extension with a bare, unqualified tolower, and this file does not include the header that declares it, so it only builds when some other header happens to pull that in. Make the code build on its own, with no change in behaviour.

KindFromName takes the last four characters of the memo path, or the whole path if it is shorter. It lowercases them with an unqualified tolower, after casting each char to unsigned char, then compares the result against ".fpt" and ".dct". This file includes unistd.h and a few C++ standard headers, but not cctype. The unqualified name is probably visible only because some other header pulls it in. A toolchain or header change could break the build, and relying on a global-namespace tolower through a C++ header is not guaranteed anyway.

I am including cctype and calling std::tolower. I could include ctype.h and keep the bare call, but the file already uses the C++ headers such as cerrno, cstdio and ctime, so the std-qualified form fits better. I keep the unsigned char cast because passing a negative char is undefined. Behaviour should not change: a test can check that ".FPT" and ".Dct" still give FoxPro, and that a short path does not throw.